When an installed program cannot keep its configuration beside the executable, the fallback path is always built as the user settings folder plus a lowercase "vardex" subfolder. Windows names such folders differently ("Vardex" under %APPDATA%), so the fallback location should follow each platform's convention. The choice of path should accept the program's own settings folder as it comes.

Right now chooseConfigPath takes userConfigFolder and appends "vardex" to it itself, then appends the file name taken from the beside path, or "vardex.config" when there is none. That hard-codes one platform's folder naming inside a platform-neutral function. On Windows the program's folder under %APPDATA% should be "Vardex", and only the platform layer knows that. So I'll give the platform layer its own programSettingsFolder(), empty whenever userConfigFolder() is, and have chooseConfigPath join its settingsFolder argument directly with the name. I'm not passing a subfolder name as another parameter, because that would just move the naming decision to the caller. ConfigFile::forExecutable then passes programSettingsFolder(), and the header comment changes to describe the new argument.

The tests need to pass the full program folder now, for example "/home/u/.config/vardex" and "/xdg/vardex", and still expect the same paths. I'll add a case where the folder has a trailing separator and the beside file is tool.config, to check that joining doesn't double the separator and that the beside file's name is kept. The empty-folder cases stay unchanged: they fall back to the beside path, or to a bare "vardex.config" when there is no beside path.